Several list-window behaviours are off. Shrinking the window forgets the current task, even after it is enlarged again. After a hand resize the caption does not switch to the file name. Small touchpad wheel steps scroll badly. After the task editor or picker closes, the list does not get the keyboard back.

Right now CreateArrays sets CurrentLine to -1 whenever it falls at or past View.Layout.RowsShown, so a smaller window drops the selection for good. I want to keep CurrentLine and instead read it through a small accessor that returns -1 while the row is hidden. Everything that draws or acts on the bar must go through it: BarState.Jump, Start and Step in the animations, and the IsTask checks in CompleteCurrentTask and GoToFile. The row then comes back when the window grows. The end of a resize drag calls RefreshTitle, which only sets the window title. I will add a helper that sets View.Caption to " - " plus the file name. The double-click reset can share it.

wheelEvent hands the raw angleDelta to WheelRowStart. I will keep a member that turns deltas into whole notches, probably building up partial ones, and scroll only when a notch is complete. The editor and picker need a slot tied to their Closed signals that refocuses the list. It should activate the window only while the application is active and no other visible window holds the keyboard. Tests should cover each way an edit, editor or picker ends, and check that focus returns.